When line 1 of a data file is damaged, the reader treats it as "no entries". This covers an empty line 1, a minus sign, blanks, letters, binary bytes, or a file with no line at all. The loader then replaces every entry it holds with nothing, so a corrupted count silently wipes the data. A line 1 that is not a plain count should make the file unreadable, and the current entries should stay as they are. Leading digits followed by other text should be refused the same way. A UTF-8 byte order mark before the count is still fine.

The reader also holds the whole file in memory and reads it one byte at a time. It should hold only one entry's lines at once.

Entries and items should carry their line numbers so the loader can log them precisely.

Today ReadDataFile fills a DataFileContent with every entry of the file. It reports only Ok, LineTooLong or ReadError. The count comes from the decimal number at the start of line 1, and anything after it is ignored. A missing number or a negative one gives no entries and still returns Ok. The loader reads first and replaces afterwards, so that Ok result is what makes a garbled header dangerous: "unreadable" keeps the old entries, but "zero entries" erases them. The reader must refuse such a line 1 itself, so I add Status::BadCount. The count must be digits only, after an optional EF BB BF mark. I saturate it at LONG_MAX rather than fail on overflow, since a huge count over a short file already ends at the end of the file.

I could keep ReadDataFile and only tighten the count. But holding every entry in a vector makes memory grow with the file, and the loader probably wants to stop early, for instance when it runs out of room for entries. So I replace the function with a DataFileReader class. ReadCount reads line 1, and Next hands out one entry at a time, replacing what the caller's entry held. A reader-owned class fits better than a callback. The caller keeps its own loop and can break out of it. status(), line() and error() stay available after the loop to tell a clean end from a failure.

ReadCount has three outcomes. If the line reader fails on line 1 with LineTooLong or ReadError, that status shows through status(). If there is no line 1 at all, Next returns false with the line status still Ok, and that case must become BadCount too. Otherwise ParseCount decides. The CR before the LF is already dropped by the line reader, so a CRLF file still parses.

Reading byte by byte with getc is slow on large files, so DataFileLines gets its own 64 KiB buffer. Fill calls fread and sets ReadError with errno when fread returns nothing and ferror is set. A short read followed by an error reaches the error on the next Fill. ReadLine looks for the LF with memchr, appends at most up to kDataFileLineLength, and counts the whole chunk against the bound before appending. The byte right after the kept part decides whether a trailing CR belongs to a cut line. That byte can sit in a later block, so I take it whenever the kept length falls inside the current chunk. A line that ends at the end of a block, or a final line with no LF, must still come out whole. The file then belongs to this object alone: anyone else reading the same FILE would miss the buffered bytes, and I note that at the constructor.

Each DataFileItem gets a line field holding the number of its name line, set in ReadItems from lines.number() before the value is read. The header comment needs rewriting to match: the strict line 1, that the end of the file also ends entries early, the line numbers, and the one-entry-at-a-time reading.

Callers move over too. The loader swaps its whole-file helper for a log of reader.status(), with a message for BadCount. The fuzz harness gathers entries through Next and records the status. Its header should now accept refusal for a bad line 1 as well as for a line over the bound.

Tests should pin down several things:
- Line 1 values that must be refused: empty, "-1", " 3", "3x", binary bytes, and a file with no lines, each giving BadCount.
- Line 1 values that must be accepted: a BOM before digits, and a huge count that saturates.
- Block seams: lines that straddle the 64 KiB boundary, an LF as the last byte of a block, and a CR on either side of the boundary.
- The cut at 1023 bytes landing across a block.
- Item line numbers.
- Round trips that stay byte-identical to the old per-byte reader on files without header trouble.